Today each side identifies an operation in its own way. The client keeps its own hand-numbered indexes, and the service picks what to run by comparing name strings such as "quillory". Adding, reordering or renaming an operation in the shared constants can therefore quietly break one side. I want one shared, typed identity for each operation, tied to the declaration order of the shared table, so that client and service dispatch cannot drift apart. I also want building a SOAPAction to accept a template that has no operation placeholder, instead of breaking on it.

The shared header declares kOperations in a fixed order, and a comment says that order is the index. Nothing enforces that, though. The client defines its own kHelloWorld, kQuillory and kImgBase64ToText as 0, 1 and 2. The dispatcher's Run compares operation.name against string literals. FindOperation returns a raw pointer into the table. SoapActionFor always replaces kOperationPlaceholder at whatever find returns, and never checks for npos. A template without the placeholder therefore goes wrong instead of standing as the action for every operation.

I'll add an enum class OperationId whose enumerators follow the table's order. IndexOf converts an id to an index, and OperationOf looks up the entry. FindOperation will return an optional id instead of a pointer. The service can then switch over the enum, and the compiler will warn about a missing case, which a chain of string compares can never do. I prefer this to keeping the names as the key, because the names are wire strings ("quillory" vs "imgbase64totext"), not identifiers. SoapActionFor becomes ActionFor(actionTemplate, operation). It takes the template explicitly and skips the replace when no placeholder is present.

The callers need updating. The client's Invoke takes an OperationId. The dispatcher's CheckAction passes kActionTemplate, and Run switches on the id. The request reader probably has to carry the id next to the operation pointer; that still needs a check. Tests should cover three things: FindOperation maps each name to the matching enumerator and returns nullopt for unknown names; OperationOf(id).name matches for every id; and ActionFor both substitutes the name and returns a template without a placeholder unchanged.